The tests that run real Wine build one prefix with wineboot in a suite-level setup and share it through a fixture with static state. That costs a lot of machinery for two checks. If wineboot fails to make a usable prefix, the tests are quietly skipped, unless the Wine-required variable happens to be set. The sharing also probably saves nothing when each test runs in its own process. I want one plain test that boots its own prefix and runs both programs on it. A broken wineboot should be a failure, while a Wine that is simply absent stays a skip outside the required setting.

Today the `RealWine` fixture works in `SetUpTestSuite`. It looks up `wine` and `wineserver` on the path and creates a `TemporaryFolder` held in a static `unique_ptr`. It runs `wine wineboot -i` and waits with `wineserver -w`. It then records a skip reason in `s_skip` if the boot status is non-zero or `regsvr32.exe` is missing from system32. Each test's `SetUp` turns that reason into `FAIL()` when `DOSTROJNIK_REQUIRE_WINE` is set, and into `GTEST_SKIP()` otherwise. `TearDownTestSuite` kills the server and drops the folder. The two tests, `Regsvr32RegistersADllOfThePrefix` and `TheStatusOfAProgramThatRefusesItsArgumentsComesBack`, go through a static `run` helper that calls `cmd` with the prefix, PATH and the fixture environment.

The trouble is twofold. First, a wineboot that fails on a machine where Wine is installed is reported as a skip whenever the required variable is unset. That hides a real fault behind the same message category as "Wine absent". Second, the shared prefix is the only reason for all the static members. The comment claims the roughly 15 seconds is paid once, but if the runner starts each test in its own process, each one boots a prefix anyway. That is probably the case, though it still needs a look at how the tests are registered. Either way the sharing buys little and costs a fixture nobody else uses.

So I fold both checks into one `TEST(WinePrograms, ...)` that does everything locally. It finds `wine` and `wineserver`. If either is missing, it fails under `DOSTROJNIK_REQUIRE_WINE` and otherwise skips with the hint about Debian's packages and scripts/setup. It then makes a local `TemporaryFolder`, a prefix inside it, and a local environment map. It boots and waits on the server, and uses `ASSERT_TRUE` on the existence of `regsvr32.exe`, printing wineboot's output on failure. A bad boot now stops the test as a failure no matter what the variable says. That is the distinction I want: a missing Wine is an environment matter, while a Wine that cannot make a prefix is a fault. I check the file rather than the boot status, because the file is what the later steps actually depend on.

I considered keeping the fixture and only changing the skip into a failure. But the fixture's only purpose is the sharing, so one test with two phases is simpler. With one test, the `<memory>` include has no user left and goes. The environment keeps `WINEPREFIX`, the unset `DISPLAY` and the `WINEDLLOVERRIDES` that turns off mscoree and mshtml. I also drop `LC_ALL`. The checks compare English message text, so I still need to confirm that those messages come out the same without it. I also need to look at whether `cmd` or the process runner sets a locale on its own.

Edge cases matter here. The server must still be killed at the end so no wineserver outlives the temporary folder. A fatal assertion returns early, though, and `-k` at the end of the body is then not reached. After a failed boot there may be little or nothing left to kill, but it is worth keeping in mind. Both `cmd` calls share one PATH lookup, with the `/usr/bin:/bin` fallback when PATH is unset.

The test should pin down the same outcomes as before, in the same prefix and order. `regsvr32 jscript.dll` must exit 0 and print "Successfully registered DLL 'jscript.dll'". It must leave stderr empty, with `dostrojnik-wine.log` present in the prefix, because Wine's own messages go to the log. Then `net start nosuchservice` must exit with status 1 and print "Could not get handle to service", which shows that a Windows program's refusal comes back as the command's status.